The random-text test for the formula parser only checks that every text compiles and evaluates without tripping the sanitizers. It never looks at the value that comes back. A text could return infinity or NaN where none is possible. It could also return different values when the same compiled formula is evaluated twice, or when it is compiled afresh. The test would still pass in all these cases. I want the test to pin down two things. A finite number must come back for texts that cannot leave finite range. Results must be repeatable across evaluations and recompilations, so that callers can trust the number they get.

Today RandomTextsAlwaysGiveANumber builds 3000 pseudo-random texts from one alphabet. The alphabet includes "/", exponent letters, and names like sin, max and pow. The test calls calc twice per text, once with the variables a=3 and x=-2 bound and once without. It discards both results. So the test only proves that nothing crashes. With that alphabet, any double, NaN included, is a legitimate result, so a finiteness check cannot be added directly. That is the reason for two alphabets. The "finite" one drops "/", "e"/"E", "b", "s", "p", "o" and "w", so neither division, exponents, "inf", nor functions that can leave their domain can be spelled. It keeps a, m, i, n and x, so min and max are still reachable, and it keeps the variable names and the PI constant. With it, every result, bound or unbound, must be finite. The "whole" alphabet keeps the old coverage and only checks consistency.

For consistency I drive the parser directly, with parse, setVarFunc with lookup, and setDataSource. I call evaluate twice on the same T_Parser before cleanup, and then compare with a fresh calc(text, &values). NaN never equals itself, so comparison goes through a small helper that treats two NaNs as the same. Plain equality stays otherwise, because the same expression on the same inputs should give bit-identical results. A failure in either check points to state that leaks between evaluations, such as a stack or a cached value that is not reset.

Each alphabet restarts the seed at 12345, so the texts stay reproducible. SCOPED_TRACE carries the alphabet name and the text itself, so any failure names its input. I use ASSERT rather than EXPECT to stop at the first bad text instead of flooding the output. I need to check that cmath and cstring are already included for std::isnan, std::isfinite and std::strlen.